The JPEG entropy decoder repeats the same small pieces of arithmetic in several places. The rule that turns the value bits after a Huffman code into a signed coefficient is written out separately in the general bit reader, in the build of the fast AC look-up table, and in the slower AC path of block decoding. The steps that place an AC coefficient after its zero run are also duplicated between the two AC paths. I want each rule to exist once, so that the paths cannot drift apart. Decoded output must stay exactly the same.

Today the sign extension appears three times. The bit reader takes the top `s` bits of `acc_` and applies it inline. `Prepare` masks `size` bits out of the prefix and applies it before storing into `acShortValue_`. `DecodeBlock`'s fallback for codes found in the short look-up, but with value bits beyond it, does the same thing on `acc`. Each copy uses the test `v < (1 << (size - 1))` and then `v += 1 - (1 << size)`. In `DecodeBlock`, both the fast path and that fallback also repeat the same placement steps: add the run to `k`, write `coef[kZigZagColumns[k]]` and set `acPresent` only while `k < 64`, then increment `k`.

There is no bug here. The problem is that the decoder's correctness depends on these copies agreeing, and a fix to one could easily miss the others. I'll add one file-level inline helper that takes the raw bits and the size and returns the extended value, with a short comment on why the lower half of the range maps to negatives. I'll also add a local lambda in `DecodeBlock` that captures `k`, `coef` and `acPresent` and does the placement. A lambda fits better than a member function because the state it touches is local to this function, and passing it all explicitly would make the call sites longer than the code they replace.

Size zero needs care. The helper computes `1 << (size - 1)`, which is undefined for size 0, and extracting zero bits with `acc >> 64` is also undefined. So the slow path has to keep its guard: when `size` is 0 the value is 0 and the helper is not called. With the guard in place, the `acc <<= size` shift can run unconditionally, since shifting by zero is harmless. In `Prepare`, size 0 entries are already skipped before the value is computed. The bit reader shifts by `64 - s` just as it did before, so whatever keeps `s` above zero there is unchanged. It probably guards earlier, but I'll confirm that.

Types need a check too. The fast path used to store the `int16_t` from `acShortValue` directly. Now that value passes through the lambda's `int32_t` parameter and is cast back to `int16_t`, which round-trips exactly. The slow path already narrowed its value to `int16_t`. The table entry is still built as `(length + size) << 8 | run`, and the `kFastBits` limit on `length + size` is the same, so the table contents should match bit for bit.

Nothing outside these functions should need to change. The `put` lambda has to be defined after `k`, `coef` and `acPresent` exist and before the loop. It captures by reference so that the updates to `k` and `acPresent` are visible to the loop condition and to later code. Runs that would push `k` past 63 must still skip the store but still advance `k`, so a corrupt run ends the loop the same way it did before.

For tests, the key one decodes a set of baseline JPEGs and compares the output byte for byte with the output before this change. I'd also pin the helper directly. For size 1, bits 0 and 1 give -1 and 1. For size 2, bits 0 through 3 give -3, -2, 2 and 3. At size 16, the largest allowed, the extremes should give -65535 and 65535. Finally, I want a stream whose AC values are long enough to miss the fast table and go through the fallback, so that both AC paths are exercised.